Only the paper broker can be looked up by name today. A project whose trading account is Fyers, AngelOne or Shoonya therefore cannot get a live broker when it runs outside paper mode. Those three brokers should be resolvable by name, the same way "Paper" is.

The providers() function builds a static BrokerProviders table that maps names to broker_class entries, and its only entry is "Paper" → PaperBroker. BrokerProviders::operator[] fails on any name that is not in the table. So when the broker manager asks for a project's live broker by account name, a name such as "Fyers" finds nothing. The broker classes themselves probably already live in the eastdesk, northdesk and westdesk headers. What is missing is the registration. I add "Fyers", "AngelOne" and "Shoonya" to the same table, each wrapped by broker_class<>, and include those headers. I keep the single static table instead of adding per-broker lookup branches, so lookup and error reporting stay in one place.

Tests should check that all four names exist in providers().classes, and that an unknown name like "Kite" still fails with its name in the message. They should also check that a live run whose account is named "Fyers" makes BrokerManager::get_instance return a FyersBroker once the strategyrun mode is "Live". That test needs a live-run test fixture next to PaperRun.